The end-to-end shell test can only check what the page reports. It cannot tell whether the window actually tells the host view controller that its view appeared and was laid out. We want that lifecycle signal, and the order it arrives in, to show up in the page's report so the test can assert on it.

Right now E2EReport::report takes the page's object from argument 0, writes it to $VELTRO_E2E_REPORT, and ends the shell unless argument 1 is true. registerE2EPlugins only registers the plugin classes. Nothing on the native side watches the host view controller's lifecycle notifications, so the report has nothing to say about them. The page cannot see those notifications itself, which means the recording has to happen in the test plugins. It has to start early enough to catch the first appearance, and registration is the earliest hook I have, so that is where I start observing.

I'll observe all seven view notifications on the NotificationCenter default center and append each name, in posting order, to a static array. If the page's report is an object, I add that array to it under "viewNotifications" before writing it out. The header comments for E2EReport and registerE2EPlugins need to describe this new behaviour.

The test should check that will-appear, did-appear and both layout notifications are present, and that will-appear comes before did-appear.